In the report page's "Refused QSOs and dupes" section, the refused-QSO and dupe listings are written as two near-identical blocks. Each prints a "none" sentence when its list is empty, or otherwise a count sentence followed by the QSO rows. The duplication makes the two easy to drift apart when one is edited. Tidy it so both lists share one path, with the rendered HTML staying exactly as it is today.

Page::Problems currently repeats the same if/else twice, once for m_r.refusedQsos and once for m_r.dupeQsos. On an empty vector it appends a fixed paragraph. Otherwise it calls Format with the vector's size cast to int, then QsoRows(vec, true). Only the vector and the two strings differ. I'll fold this into a local lambda that captures by reference and takes the vector, the "none" text and the format string with its %d. It returns early on empty, otherwise formats the count and emits the rows. A lambda keeps the helper private to this one function and needs no new member in the header. A separate Page method would add to the class's surface for something used only here.

The text has to stay byte-for-byte: the same sentences, the same %d placement, the same static_cast<int>, and reason passed as true in both cases. The order stays refused first, then dupes, inside the same section open and close tags. A test should render one report with both lists empty and one with both non-empty, then compare the output to the current output. That pins the counts, the wording and the presence of the row tables.